Searching a document for dead links is slow when many links or bookmarks point into the same other PDF file. Each action reopens and rereads that file. I want each named file opened only once per search or walk, so that finding and fixing dead links stays fast on large documents.

Today the action resolver opens each PDF file an action names read-only and closes it again before it answers. A walk over bookmarks and annotations does that once per link, so a file that many links lead into gets reopened for every one of them. ChangeAnnotActionCommand walks both bookmarks and pages in one call. FindNextBookmark runs a pre-order forEachBookmark over the whole outline. Both pay this cost again and again.

Caching inside the resolver for good would keep files open with no clear end. So I'd use a scoped StKeepReferencedFiles object. It keeps files open only for the lifetime of one walk. In ChangeAnnotActionCommand it goes after the doc.isNull() early return, so it covers the bookmark pass and the page pass. In FindNextBookmark it goes before the traversal. The other entry points need the same scope too: selection change, FindNextAnnot, FindPageAnnotsCommand and the report run. The resolver header comment should also say the file may stay open. A test should pin that a file named by several links is opened once per walk and closed once the scope ends.